The command-line tool's tests mostly compare standard output, so much of what a user or script relies on is unguarded: the exit status of each command, the exact notes on standard error, the counts printed by --summary, the wording of check --explain, JSON records, options placed after the numbers, and the refusal of convert on an unsuitable scheme. list --all is also unchecked: its text and JSON forms should name the same formats in the same order, with the 52 standard ones first. Please pin all of this down so regressions show up.

Today the CLI tests lean on RunCli and mostly compare the out field of the Outcome. The test just above this point, NumbersThatLookLikeOptionsAfterTheirMarker, is typical: it checks what calc prints and nothing else. The status and err fields are there, but few tests assert them. A change that quietly turned a negative answer into success, or dropped the "1 of 2 numbers got no check digit" note, would pass everything.

I want one table-driven test where each row gives the arguments, the exact stdout, the expected status among kSuccess, kNegativeAnswer and kFailure, and the exact stderr. I'll default err to an empty string so rows that expect silence on stderr stay short. Each row keeps the three checks separate, so one failure doesn't hide the others. Each assertion carries ::testing::PrintToString of the argument vector, so a failing row names its command. I prefer this to a test per command because the rows are uniform and adding a case stays cheap.

The rows follow the documented contract. complete marks a number that gets no check digit with an empty output line and a count on stderr. With --summary, the read/completed/none counts replace that note instead of adding to it. check --explain says what a valid PESEL tells (birth date, sex, serial) and why an invalid one fails. It says "valid (no check digit)" for us.ein. With --with-input the reason follows a tab. convert never fails a batch: a number with no other form gets an empty line, and the status stays kSuccess even then. identify on a number no scheme accepts answers negatively. A trailing --json after the numbers still switches to JSON. convert on Luhn is a usage error, kFailure, with the "Try 'numerant-cli --help'" hint. The JSON rows fix member order as well, including a null "complete" and a CheckDigit of -1 for the failed input. If any row disagrees with what the tool prints now, the CLI code needs a look rather than the row being bent to fit.

The second test covers list. I need the output as lines, so I'll add a small Lines helper that splits on newlines. It drops any unterminated tail, which is fine because every listing ends with a newline. Plain list must give exactly 52 lines. list --all must give more, and its first 52 must match plain list line for line. The JSON form must have the same number of lines. I'll build the JSON form with the flags before the command, "--all --json list", which also checks that global options work in that position.

For each entry I strip a trailing " (no check digit)" marker to get the bare name. The JSON line must then start with that name and a position that is the index for the first 52 and null after them. I'll tie the marker to the JSON: an entry is marked exactly when it carries a check_length of 0, since a format without check characters has none to place. Every line must also name its separators. This ties the text and JSON listings together without hard-coding the extended list, which will probably grow.

The subtle points are exact string equality, including the final newline of each line. Exit codes count per number, so a single failing input in a batch turns complete or check negative while convert stays at success. These are what the tests should hold fixed.